The label placer has a rule for two labels that have no places apart from each other: it leaves them at their first choice. The existing test only checks the hopeless arrangement, where В sits at the bottom of a narrow screen and Г sits right beside it. Nothing checks the opposite case, where Г sits higher up and does have places clear of В's. If the give-up triggered too eagerly, labels that could be parted would be left overlapping and no test would catch it. Both sides of the boundary should be pinned down.

The current test builds one fixed scene on a 30-pixel-wide, 160-high screen with no bars. А and Б sit at 100 and 108, and their first choices overlap but they have room to part. В and Г both sit at 150, so each one's only places are in the rows above, and every place of one overlaps every place of the other. With `mostUnclean` 1 it expects one overlap, and with 0 it expects two. That covers "no places apart", but it says nothing about a Г that can escape. I want a companion case with Г raised to 120, where it has places apart from В's, and there I expect zero overlaps with `mostUnclean` 0. This separates "truly stuck" from "merely crowded".

Raising Г to 120 puts it right next to А and Б at their old heights of 100 and 108. Г's disc and label could then interact with theirs, and the expected count would depend on three-way crowding rather than on the В–Г relationship alone. So I move А and Б up to 40 and 48. They keep their 8-pixel gap, so their first choices still overlap and they still have room to part, but now they sit well away from both Г positions. The two original expectations should hold unchanged at the new heights. That is worth confirming rather than assuming, since the screen edges are closer now.

Instead of copying the whole setup three times, I loop over a small table of Г's y, `mostUnclean`, and the expected overlaps. Г's request and its disc both take the same y, so they stay in step. Because a failure inside a loop is otherwise hard to tie to a case, the assertion streams Г's y and `mostUnclean`. The comment needs rewriting to explain the beside-versus-higher distinction. Whether the placer itself needs adjusting for the 120 case still needs a look once the test runs.